When notifications count as denied, the notifications note tells people to turn them on for Velmora in Notification settings. On this desktop, denied really means nothing is showing notifications at all, and no setting changes that. The note should say what is actually happening and stop sending people to a settings pane that cannot help.

On this desktop the denied status for notifications is only reached when nothing shows notifications at all. Yet the copy everywhere says they are off for Velmora and can be turned on in Notification settings. SetupStepRowState::make also attaches the notifications pane link whenever the status is denied or waiting. I'm rewriting notificationsOffText and the remedy text to say that nothing on this desktop is showing notifications, so call prompts only appear when the menu is opened. I'm also suppressing the settings link for notifications when denied, while leaving the waiting case linked.

This affects the settings view tests. The call-prompts note cases for both denied rows must expect the new amber text. The case in the test about having no settings program previously expected no instruction when denied, because the note itself named Notification settings. The new note no longer names that pane, so the denied case should now expect the instruction as well. Other tests should cover the denied row having no link and the waiting row still opening the notifications pane.